The report tool decides whether GenerateXMLReport succeeded only by checking that the output file appeared or its write time changed. A call that fails but still leaves a changed file is counted as success, and the failure message gives no cause. The tool should also treat an error reported by the call as failure and print that error code.

At present main times each GenerateXMLReport call and then judges the outcome only from the file. The call returns nothing, so a missing output or an unchanged write time on a file that already existed is the only failure it notices. The library now probably reports its outcome through the thread's last error: the tests expect ERROR_SUCCESS after a call that writes a report with one area marked in error. That suggests a failing call sets something else. So I capture GetLastError right after each call and before QueryPerformanceCounter, which could otherwise overwrite it. The value from the last repeat decides.

I keep the file checks and add a non-success error as a third failure condition. I also put the error number in the existing stderr message with %lu, since DWORD is unsigned long. When the error is ERROR_SUCCESS but the file did not change, the message shows error 0, which is harmless. A test should pin that a successful run returns 0 and that a call leaving a non-success last error returns 1.